Large buffers that are filled by reading files into them are slow. The allocator makes pages present up front only for buffers of up to a few huge pages. Past that, every fresh page is faulted in one at a time inside read(), which costs several times more, and far more on a virtual machine that shadows page tables. Making a whole large buffer present before any reading starts would also cost time, because hashing the first data could not begin until that finished. Buffers that code fills should have every page made present at once, whatever their size. Buffers filled from files should have each part made present just before it is read, so a digest of the earlier data runs while the rest is still being read.

Today `AllocateBytes(size)` picks its path by size. From half a huge page up, it rounds up to 2 MiB, takes memory from `aligned_alloc`, and marks it with `MADV_HUGEPAGE`. It calls the local `MakePresent` (which uses `MADV_POPULATE_WRITE`) only when the rounded size is at most `kPrefaultUpTo`, which is four huge pages. Smaller buffers come from `malloc` and are made present from 64 KiB. So a buffer past 8 MiB is faulted in page by page by whoever fills it. For the file bundlers and `CDataBlob::ReadFile`, that is `read()` in `ReadExactly`, which pays the full per-page fault cost. The cap was there so the faults would overlap with digesting what was already read. But it gives up the cheap bulk path for exactly the largest buffers.

The allocator cannot tell how it will be filled, so the caller has to say. I'll add a parameter that defaults to filling by code, so callers I don't touch keep all-at-once prefaulting. For that mode I drop the size cap, since code that fills a buffer whole gains nothing from lazy faults. The callers that read files into the buffer pass the reads mode. They are `ReadFile`, `BundleFiles`, `PrepareDetachedContent`, `ReadFilesIntoLastMessage` and `ReadFilesForResult`. In that mode `AllocateBytes` prefaults nothing, and the huge-page layout still applies. I still need to check that `BuildFileBundle` fills through `ReadExactly`; it probably does.

The piece-by-piece work belongs in `ReadExactly`, because only the reader knows where it is about to write. I'll have it walk the request in 8 MiB pieces. It makes each piece present first when the piece reaches the shared threshold, then loops over `read()` until that piece is full. It keeps the EINTR retry and the errno-to-last-error handling on failure or early end of file. Where pages are already present, the call costs only a page-table walk. Prefaulting one piece at a time keeps the kernel's work just ahead of the reads, rather than prefaulting everything up front (which delays the first bytes) or nothing (which pays per-page faults). Since `ReadExactly` now needs the same helper, `MakePresent` and the 64 KiB threshold move out of the anonymous namespace into a shared header under `vardec`. That also drops this file's `unistd.h` include.

There are a few edge cases. `out` need not sit on a page boundary mid-buffer, so the shared `MakePresent` must keep rounding the start down to a page, as the local one does. The last piece is shorter, and pieces under the threshold are not prefaulted. Size zero still takes one byte from `malloc`, and the overflow guard on rounding stays. A reads buffer under 1 MiB also skips prefaulting in `AllocateBytes`; `ReadExactly` covers it once it is at least 64 KiB. The advice may fail or be unknown to the kernel, and the result is the same either way, only slower.

The comments need a rewrite. One should explain that the C run-time serves these sizes with a mapping of its own, so the bytes stay freeable with `free`, as holders of the last message expect. The header comment should describe both modes.

Tests should use a buffer large enough to always be a fresh mapping, and skip when the kernel cannot make pages present. Filled by code, it should be 2 MiB aligned with every page resident according to `mincore`. Filled by reads, nothing past the first huge page should be resident before reading. After `ReadExactly` of a file spanning a few pieces, the content must match. The read path should also work without the kernel's help.